The long-pass lane check judges each opponent by the way he faces, not the way he is actually heading. A man who is turning to come down the lane at the passer is ignored, and one who is facing the passer but turning away across the lane still blocks it. Each man should be read by the way he makes for. A man still turning should also count as further from the ball, so that a receiver who must turn round does not outrank an opponent standing as near the ball as he does.

PassLaneLong probably takes each opponent's direction from his facing. It also probably uses his raw ballDistance, against the receiver's, to decide whether he is considered at all. With TurnTowards and MoveInDirection now recording a heading, the way a man makes for is available. So the lane should use heading for opponents. A man who has only just been told to turn still has his old facing but his new heading, and the new heading is what decides where he will be. For the distance comparison, a man who still has turning to do is treated as twice his remaining turn further from the ball. That applies to the receiver as well, so a receiver who must turn round loses his tie with an opponent at the same ball distance. FindFreeLane's "running alongside" test has the same facing-versus-heading problem and gets the same treatment.

The test builds one scene per case: the passer chasing, the man at slot 6 taken off the pitch, one opponent placed at slot 20 on the line, and agility zeroed on him and on receiver 5 so that turns stay pending. It runs six cases. An opponent coming at the passer blocks. One facing the passer but turning away across does not. One facing across but turning to come at him blocks. One across and staying so does not. One as near the ball as the receiver (750) is not considered. With the receiver turning round (to 128), that same opponent blocks. I still need to check what heading holds for a man who was placed and never moved or turned, since the stationary cases depend on it matching his facing.